When a batch conversion runs in separate processes, each result comes back to the parent as a serialized Outcome. The list of things a conversion dropped gets lost on that trip. The parent then can't report what was dropped. Those lines should survive the round trip intact.

PackFields writes the Outcome's fields in a fixed order, ending with a count of lines and then each line as text. UnpackFields reads them back in the same order. It succeeds only if the reader stays ok and stops exactly at the end of the bytes. The conversion code now fills outcome.dropped with "dropped" messages, and Report probably prints them when the batch asks for a report. Serialization doesn't carry that field, so in the worker case the report comes back empty. I'll append dropped after lines in the same shape: a count, then each text. I'll read it back after lines, with the same guard that stops the loop once the reader fails.

Both sides have to change together. An old-format buffer will now fail because the reader runs out of bytes at the dropped count, instead of reading as partial data, which is the right outcome. A test should round-trip an Outcome with both empty and non-empty dropped, including empty strings. It should also check that truncated bytes are rejected.